The substitute host tool can't show how an extension module numbers objects when several lower modules in one cabinet serve the same kind, such as fans split between two BMCs. A scenario can only hard-code answers per opcode. The start phase also prints every count request as it happens, which buries what matters. I want scenarios to declare per-module object counts with an "objects" map. I want the run to print a readable mapping from each global object index to the lower module and that module's own index, and to stay quiet during the count pass. The default scenario should demonstrate this with SE cabinets.

Right now RunScenario prints one "Start" section, calls SetCabinetNumber, Start and DetectCabinets back to back, and the host's live listener prints every event. The demo scenario gives BMC-A and BMC-B one fixed answer each for 0x0300, so nothing shows how a module's per-module counts become a global numbering. In LowerModules::Respond, a request with no matching canned answer gets unanswered_status and no data. That means a per-object query such as 0x0301 can never be answered unless someone writes an answer for each index.

I am letting a lower module declare objects, a map from a count opcode to a number. ObjectAnswer answers the count opcode with that number. For a target opcode from KnownObjectKinds, an index at or past the count returns 19, and otherwise it returns a text naming the module and its own index. Target routing with mi 0 also accepts a module whose objects answer. In SendRequest, a single-command broadcast to kAllModules with a known count opcode is recorded as an ObservedKind. That list holds (module id, count) pairs in reply order. Reply order is the point: the global index is built by walking those pairs in that order. Another option is deriving the map from the scenario's declared objects, but that would only restate the input. It would not show what the module actually saw.

In the tool, I install a listener whose quiet flag drops SendRequest events during Start. It prints the cabinets and then the OID map. I only print a kind served by two or more modules, because with one module its own numbering already is the global one. If no kind qualifies, the tool says no mapping is needed. The quiet flag is cleared only after DetectCabinets, so its requests are suppressed too, not just the count pass. ModuleById may return null, so the name falls back to "?". A test should pin down that BMC-A's 2 fans and BMC-B's 3 fans in cabinet 0 map to global indices 0 to 4 in reply order. It should also check that the SE cabinets, with one module each, produce no map entries.